Every connection's end currently probes the socket for waiting bytes, even after a plain request without a body was fully read. That common case should close without the extra probe. Requests with a body, or refused early, must still have leftover input dropped so closing cannot reset the reply.

Today `peer_may_send_more()` gives only a bool. When it is false, `drain_unread` still runs a FIONREAD ioctl to look for waiting bytes. So the ordinary GET with no body, wholly read, pays for that look on every connection, although nothing should follow it. The bool cannot tell "nothing could be there" apart from "a body came, so more might trail it". I want three answers instead of two: none, possible and expected. None returns at once. Possible keeps the FIONREAD look. Expected drains without looking. `finish` on `Connection`, `SocketConnection` and `FakeConnection` take the new value.

The cases need care. A stall or the peer's end gives none. Bytes left in the buffer, or announced body bytes still missing, give expected. A header block that never completed gives possible. Any Content-Length, even a malformed one or a first one of 0, or any Transfer-Encoding gives possible. The test table should pin each of these, including the bodyless GET as none and a fully read PUT body as possible.